Speaker diarization during a meeting gets more expensive as the meeting goes on. Today every pass copies all of the meeting's system audio collected so far and hands the whole of it to the engine. The accumulated audio is one growing vector, which also reallocates and copies as it grows. An hour of audio is around 230 MB, and when the meeting ends the engine's own analysis of the audio stays in memory. Each pass should give the engine only the audio it has not yet seen, and nothing should be copied. Ending a meeting should return all of that memory, including the engine's share.

At the moment `accumulatedSamples` is a plain `std::vector<float>` on the service. The coordinator appends each system-audio buffer to it and uses `resize` to fill gaps with silence. `diarize()` takes a `make_shared` copy of the entire vector so that the worker thread can read it while the main thread keeps appending. That means every pass copies the whole meeting, and the engine analyses the whole meeting again through `engine->diarize(*samples)`. The vector reallocates as it grows, and `clearDiarizationBuffer` frees only the vector, so the engine's retained analysis stays in memory.

The engine side probably offers `diarizeMore(newAudio, restart)` and `release()`, which take audio in pieces and keep their own analysis between calls. I'll give the service a small buffer type that stores samples in fixed one-second blocks of 16000 samples. Growing it never moves samples that are already held. `takePending()` swaps the blocks out, so the pass owns them without any copy, and the coordinator keeps appending to fresh blocks. The buffer keeps a count of samples already handed over. With that count, `size()` still means the whole meeting's length, which the coordinator uses for gap padding and `diarize()` uses for its `minimumSamplesForDiarization` check. `startsNewRecording()` is true while nothing has been handed over yet, and it becomes the `restart` flag. I considered simply moving the vector out, but that would lose the meeting-line position and would still reallocate on growth.

There are some edge cases. Padding up to a position must count samples already handed over, so `padTo` works against the total size. A pass with no new audio still hands over an empty set of pieces and gets a result for the whole meeting. If the engine fails, the audio it was given still counts as handed over, and I'll document that. The service gets a `clearSamples()` that empties the buffer, clears `currentTimeline`, calls `diarizer->release()`, and calls `malloc_trim` under glibc so that freed blocks go back to the system. `clearDiarizationBuffer` in the coordinator switches to that method, and `appendSystemAudioBuffer` uses `padTo` and `append` with spans. The test that appends during a pass now goes through `append`.

A test should record each hand-over as a pair of sample count and restart flag. The first pass should be 32000 samples with restart set. A pad to 40000 followed by 24001 new samples should hand over 32001 samples without restart, while the engine has seen 64001 in total. A pass with nothing new should hand over 0. After that, clearing should empty the buffer and the timeline and call release exactly once, and the next meeting's first pass should restart.